Some older Bluetooth stacks accept nothing from a write of a report to a Wiimote and return 0 instead of failing with EAGAIN. That case should count as "try again". Tests also cannot fake a zero-byte write today, so this behaviour cannot be checked.

Right now TJvHidDevice::WriteReport calls ::write on its descriptor directly. A count of 0 then fails the short-write check and is reported as EIO, which the writer treats as a hard error. The real fix belongs in WriteReport: it should treat 0 as EAGAIN and keep the EINTR retry loop as it is. To test that, though, the write has to go through something a test can replace. The opener already hands out the descriptors, so I'll give IDeviceOpener a virtual Write whose default just calls ::write (that needs unistd.h), and have WriteReport call services_->Opener.Write instead. A separate write interface would work too, but it would add another thing to pass around for no gain.

The fake platform then overrides Write and returns 0 for a remote that is set to answer that way. It tracks which remote is behind each read-write descriptor. One edge case: a descriptor number can be closed and reused, so every Open has to overwrite or erase that number's entry. A test should check that a 0 return surfaces as EAGAIN, not EIO, and that an ordinary write still goes through.